The graphsheet's title is a line of bold text at the top of the window, and the y variable's picture and the chart have no fixed relation to it or to each other. The title should be shown as a 400 × 80 picture, 30 pixels from the top and centred on the window's width. The y picture should stand 30 pixels from the left edge, centred on the chart's height. The chart should begin 15 pixels right of the y picture and 15 pixels under the title, and take the width the y picture and the options leave it. This should hold in a small window and in a large one.

The graphsheet tests find the title by walking every QLabel in the frmGraph and keeping any whose text starts with "<b", meaning bold rich text. Once the title is drawn as a picture, that label has a pixmap and probably no text, so the search finds nothing. The overlap and clipping test in NothingOverlapsOrIsCutAndThePlotTakesTheRoom would then drop the title from its parts without complaint. The title label needs an accessor on frmGraph, in line with imaDependent and imaIndependent, and PartsOf should use it directly. I'm calling it picTitle. Adding it means touching the form's header, and I still need to check how the form builds and owns that label.

The plot check in that test asks for the chart to be at least half the window's width. With fixed offsets, the chart's left edge is pinned to the y picture's right edge plus 15, and the options sit to its right. Half the width is then no longer what the layout promises, and it may fail at the full-HD-at-double-scale size. I'm replacing it with what the layout does promise: ChartView's x equals the y picture's right + 1 + 15, plus a floor of 240 pixels of width so the plot never collapses. The half-the-height check stays. The comment above the test should say the plot takes the room the pictures and options leave.

A separate test should pin the geometry itself, on one template (2301) in an 800 × 600 and a 1280 × 1024 main window. It checks that the title has a non-null pixmap whose device-independent size is 400 × 80. I compare the device-independent size rather than the raw pixmap size so a high-DPI run, where the pixmap may be rendered at a larger device pixel ratio, still passes. The test also checks that the title's geometry is exactly ((width − 400) / 2, 30, 400, 80) and that it is visible. Integer division is deliberate: the form should compute the centre the same way, and with an odd leftover both sides must agree on rounding down.

For the y picture, the test checks that it has a pixmap, that its left edge in the form's coordinates is 30, and that the chart begins at its right + 1 + 15. The chart's top must be 30 + 80 + 15, 15 pixels under the title's bottom. The vertical centring compares the sums of top and bottom of the y picture and of the chart rather than halves, and allows a difference of 1. An odd difference in heights cannot be split evenly, and I don't want to fix which side gets the extra pixel.

I map positions to the form with mapTo rather than reading x() and y(), because the chart and pictures may sit inside nested containers. The title's geometry, however, is read straight from geometry(), which assumes the title is a direct child of the form. The layout code has to respect that or the test will have to map it too. Each iteration opens a fresh form after resizing the main window and processing events, then deletes graph.data(), so the second size starts clean.

The form's layout code is the real work. It must render the title picture at 400 × 80 and place the title, the y picture and the chart at these offsets on every resize. It must also leave the options column to the right of the chart, where the existing overlap test still checks that nothing collides or is cut at all four window sizes.